Every scenario command has to be written down twice. Its syntax sits in one table, and what it does sits in a second table inside the runner. The two are kept in step by hand. If a command is added to the syntax but not to the runner, nothing catches it until a scenario uses that command and fails with "no handler for …".

`event NAME ARGS...` has the same weakness: an event can be listed and still silently do nothing.

I want each command and each file event defined once, with a missing piece caught when the code is built. I also want the command list in the scenario documentation checked against the table, so the docs cannot drift.

Today `Run` calls `MatchScenarioCommand`, which checks the words against the syntax table. It then walks `kHandlers`, a second table of verb, object and member pointer private to `Impl`, comparing strings against `matched.command`. If no row matches, it throws `ScenarioError("no handler for " + usage)`. The two tables already list rows in different orders, and nothing ties them together except my attention. The syntax table lives apart from the runner on purpose, so a scenario's words can be checked and fuzzed without running anything. That separation is why it cannot simply hold pointers to `Impl` members.

My plan is to declare, in the commands header, an interface with one pure virtual member per command, plus a `ScenarioArgs` alias for the vector of strings. Each row of the syntax table then names its member of that interface. `Impl` derives from it privately and is marked `final`, and every handler gets `override`. A row whose member `Impl` fails to implement leaves `Impl` abstract, so constructing it does not compile. That is the build-time check I want.

I considered two alternatives. A registry of `std::function`s filled by the runner would still only fail at run time. So would a startup assertion that every row has a handler. The base gets a protected non-virtual destructor, because nobody should delete through it. Inside `Run` I bind `*this` to a reference to the base, which private inheritance allows from within `Impl`, and call through `matched.command->run`.

The rest of `Run` keeps its shape without the loop. It converts the arguments to the code page, maps `SessionError` to `ScenarioError`, and calls `ReportEngineOutcomes`. On any exception it flushes the transcript and rethrows; otherwise it flushes once after success. `Args` becomes an alias of `ScenarioArgs`, which is the same vector type, so the handler bodies need no edits.

`RaiseEvent` has the same two-places problem in small. `FileEvents()` lists the twelve events and their parameters. The dispatch is three branches chosen by shape, each an if-chain on the name, so an event listed but missing from its chain would match nothing and raise nothing. I'll give each event row a plain function that raises it on a sink. That function takes a small call record by reference, holding the words and the one number, plus the cancel flag. Each sink then sees what the one before it left there, as the old by-reference captures allowed.

Parsing the number becomes one loop over non-list parameters named `FileType` or `Success`. It uses the same "is not a number" message and stores the value in `args` so the transcript shows a number. The arity check still runs first, so the fixed indices `words[0]` to `words[2]` stay in bounds. Events with no number leave it at 0, which matches the old `success` default. List events skip the number loop entirely.

Other changes follow from this. The syntax table's rows in `scenario_commands.cpp` need their members filled in. The runner header's comment should point at that table rather than at the runner. The documentation's command list in `docs/scenarios.md` has to match the table's usage and help text. A test should rebuild that list from `ScenarioCommands()`, escaping `|` in usages, and compare it with the doc section under its header row for row. Existing scenarios exercising each file event should produce the same transcripts, including the number arguments and cancel results.